Callers loading a picture through the shared try-plug-in-then-plain loaders can set no bound on picture width. A huge picture is decoded in full before anything can refuse it. Callers need to pass a width limit that every reader honours, so over-wide pictures are rejected early and the load ends.

Today TryLoadFromFile and TryLoadFromStream take the plug-in and plain classes, the prefer_plain choice, the progress event, the host and the LoadOutcome. Their common helper TryLoad creates each candidate graphic and copies only OnProgress onto it, and the host onto a plug-in graphic. So a caller's limits never reach a reader. The BMP decoder and the plug-in data can only check the width after the header is parsed, and they need the limits on the graphic to do that. I add a trailing const TLoadLimits& parameter, defaulting to empty, to both declarations. Existing callers then keep compiling and behave as before. In TryLoad I set graphic->Limits right next to OnProgress.

TSPIBitmap's loaders forward their own Limits, so a nested load keeps the bound. An over-wide picture is not just another reader's "no". It raises EPictureTooWide, which should end the load rather than fall through to the next reader. TryLoad's handling of exceptions still needs a look to confirm that. Tests should cover three cases. A BMP wider than MaxWidth should throw EPictureTooWide with TooWideMessage. It should do so when loaded through TryLoadFromStream with a limit set. A MaxWidth of 0 should impose no limit.